On the SDL backend with a software renderer, ordinary frames cost more than they should. Filtered images drawn at whole-pixel positions and unscaled still go through the linear-filtering path. Fully opaque images and fills at full alpha still go through blending. Clearing through the full-window viewport that the bands set every frame becomes a full-screen fill. I want these common cases to take the cheap route. The pixels on screen must not change: sub-pixel, scaled and rotated filtered draws still filter, and anything that is transparent or partly alpha still blends.

Today `cls` calls `SDL_RenderClear` only when no viewport is set. Otherwise it fills the clip rectangle with blending turned off, because `SDL_RenderClear` ignores the clip. The bands set a viewport that covers the whole output on every frame, so every frame pays for a fill. In a software rasteriser that is a full pass over the screen, where a clear costs almost nothing. The fix is to compare `clip_` with `outputSize()`. When the clip starts at or before the origin and reaches at least the full width and height, I clear directly and skip the fill. A viewport one pixel short still has to fill, or it would wipe the column it excludes.

For images, a texture made with `SDL_ScaleModeLinear` is sampled bilinearly even when it lands texel for texel. That gives the right pixels but takes the expensive path. The mode is a property of the texture, set in `makeTexture`. So if I switch it per draw, I have to make sure a later draw in the same frame cannot change how an earlier, batched draw gets rendered. Whether the renderer batches, and how the switch is done, still needs a look where draws are issued. A filtered image should drop to nearest only when it is unscaled, unrotated and placed on whole pixels. That includes `drawImageRect` sub-rectangles drawn one to one.

Blending is the other cost. I could scan each cell's alpha at every draw, or store the result next to the texture. Storing it is cheaper: `TextureSet` gets a per-texture `opaque` flag, computed with an `allOpaque` scan when the texture is built. `imageTexture` hands the flag back, and the flag is cleared in `release`. A mask texture has its alpha binarised, so it is left as not opaque. With an opaque texture at alpha 255, the draw can replace instead of blend, and the tint still applies through colour modulation. A filled rectangle at full alpha can replace too. Half alpha must still blend, and so must an image with even one transparent pixel.

The tests need to pin exact pixels, not just run. For filtering, I draw a noise image of distinct opaque pixels at an integer offset, plus a one-to-one sub-rectangle, and compare RGB texel by texel with the source. In the same frame I draw one-pixel black and white stripes at x 40.5 before them and again at x 40 after them. The first set must come out grey near 128, and the second must stay pure black and white. That catches a filter switch leaking across draws. Then I check that stripes drawn at scale 2 still show grey edges. A filtered bar turned 90 degrees about its mid handle must keep red above and blue below.

For replace versus blend, I use a table of cases on a clear colour of 0,100,100. A tinted solid image at full alpha, the same image at half alpha, a magenta image with one transparent pixel, and filled rectangles at full and half alpha are each checked at the hole, on the body and just outside. The hole pixel is the one that catches wrongly treating a nearly-opaque image as opaque.

For clearing, I fill the window white, set a viewport one larger than the window, and clear. Then I check all four corners and the centre. After that, a viewport one pixel short of the right edge must leave the last column with the previous colour. The structured-binding loop over coordinate pairs needs `<utility>`.